The simulated message storage answers single reads (AT+CMGR) but cannot answer a listing of all stored messages (AT+CMGL). The modem set-up now lists stored messages so it can clear out the unit's old answers. That path needs a storage that answers listings, so it can be exercised.

The box keeps its messages in a private std::map keyed by index. It offers only Add, Find and Erase, so nothing outside can walk all slots. ReadAnswer builds the "+CMGR:" line and body for one message and marks it read. A listing has to visit every message in index order, which the map already gives. So I expose the map by reference through a small accessor instead of moving listing logic into the box, which stays a plain store. The caller can then loop and build the full answer, probably adding the echo and the final OK where the other answers are framed.

For each entry I reuse ReadAnswer rather than copying its format. The "+CMGL:" fields are the "+CMGR:" fields with the index in front, in both text and PDU mode. So I cut the answer after its first space and prepend "+CMGL: index,". ReadAnswer takes the status before it marks the message read, so the listed status is the pre-read one, as a real modem shows it. The cut only works if ReadAnswer's output keeps the form "+CMGR: " followed by the fields. Tests should pin down the index prefix, the unchanged following lines, the pre-read status in both formats, that messages are marked read afterwards, and that the order is ascending by index.